Opening a document from the search page today just shows the object. The reader then has to look through a long PDF again for the words they searched for. Instead, a hit should open the PDF at the first place its words occur, with the hits marked. That place must come from the search that produced the listed result. It must not come from text the user has typed since. This should still hold after the search has finished, or while a newer search is only typed and has not run. Notes and meetings, which show no document, should open as they do now.

Right now the search list frame's OnClickObject passes a clicked hit to fFormActionsIntf->ShowObjectIfExists(id, type, true, true). It leaves the list as it is. Nothing about the search reaches the window, so the meeting view cannot know which words to look for in the PDF. The frame does keep FRun.Text, but that belongs to the running search and describes the run, not the list on screen.

To open the document at a hit, the window needs the search text and the AND/OR mode from the click. I do not want to widen ShowObjectIfExists, which many callers use. I'll add a separate interface, ISearchHitActions, next to IAppFormActions. The main window implements it and the frame asks for it with dynamic_cast. Where it is missing, for example in simpler hosts and the existing fake form actions, the frame falls back to the plain show. The main window's version hides the navigation pane and switches to the meeting view. It then hands off to TMeetingForm::ShowSearchHit, which shows the object as before. After that it starts the PDF view's find, but only when a PDF file is actually loaded. Notes, meetings, the meta view and non-PDF files just show the object. The meeting view's interface also gets a default ShowSearchHit that does the plain show.

The tricky part is which text goes along with the click. SearchAsYouType can be typing a new text while the list still shows the old results. Because of the pause before searching, no new run has started yet. Using the edit field's text, or whatever FRun holds at click time, would look for words that did not produce this list. So StartRun records FShownText and FShownAndSearch when a run begins, and the click passes those. Once the run is over they stay as they are, so a click after the search has ended still carries the right words.

The test uses a fake actions class that derives from TFakeFormActions and ISearchHitActions. It records each hit as id:type:text:and and still calls ShowObjectIfExists. I index an agenda item with "Kanal", search "kanal bau" in OR mode, and click the line. I check both the recorded hit and the Show call. Then I type "Rathaus" through SearchAsYouType, click again before the pause ends, and confirm the hit still says "kanal bau" with mode 0. Opening the PDF at its page and highlighting belongs in the PDF window tests.